JSON read from outside is refused once it nests past the shared depth limit, but XML gets no such check. A hostile or broken XML answer can nest elements without bound, and the code that walks it can run out of stack. XML should be held to the same limit before it is loaded. Comments, CDATA, declarations and quoted attribute values must not count as nesting.

The wire header defines kMaxDepth and applies it to JSON through parse and parseFirst. XML has nothing comparable, so a document nested hundreds of thousands of levels deep gets loaded and then walked recursively. Rather than rely on whatever limits the XML loader may have, I'll add a cheap pre-scan, xmlTooDeep, that counts element depth over the raw text and is called before loading. That keeps one limit for both formats. The header comment needs updating to say so, and the XML callers still need a look to wire it in.

The scan has to skip anything that is not an element. Comments, CDATA, processing instructions and other "<!" declarations are skipped to their terminator. A close tag decrements depth but never below zero. A start tag is scanned for its closing ">" while skipping quoted attribute values, so a ">" inside quotes does not end it. Self-closing tags add no depth. A malformed document should err toward counting as deep. The test should check that exactly kMaxDepth levels pass and one more fails, and that 300,000 unclosed start tags with attributes are refused. It should also check that a long flat run of siblings, comments, CDATA, declarations and quoted ">" characters is accepted.